A batch animation run that continues an interrupted series, or starts past frame 0, does not produce the frames an uninterrupted run would. The script lines before the first frame are passed over unexecuted, so a fresh process has neither the landscape state nor the pixel-dither stream those frames would have left. There is also no way to render only part of a series, so a long animation cannot be split across machines. Continued and partial runs should give frames identical to a full run, with frames optionally made independent of one another for split rendering.

Today `runAnimation` takes a single `startFrame` and hands it to `runScript`, which skips the lines before that many frames without running them. That suits the window, whose landscape and settings are still in memory. A batch run starts from nothing, so skipped lines mean missing state. Even with the lines run, the dither stream in `app.dither`, and the palette predicted with it, would be at their initial values, not where frame N-1 left them. `existingSeriesStart` assumes the series begins at 0. It probes frame 0, counts existing frames from 0 up to `kMostFrames`, and on Delete removes from 0 and returns 0.

I'm replacing the start number with a `FrameRange`: first, last, and what happens before first, either Skip or Replay. In Replay the runner executes the earlier lines and hands each frame to the callback with `request.replay` set. The old `runAnimation(…, int startFrame)` becomes a thin overload that builds a Skip range, so the window keeps its behaviour. `existingSeriesStart` gets `first` and `last`. It probes frame `first`, counts and deletes only within `first` to `min(last, kMostFrames - 1)`, and returns `first` instead of 0. Its defaults keep existing callers unchanged.

Replaying lines restores the scene but not the dither state, and I see two ways to get it back. The cheap way is to save the state after every finished frame in a small resume record next to the output. That record holds the next frame number, the dither seed, the table flag, seed and amount, and the palette. `resumeRecordName` puts it at the animation file's name, or at the series base, with ".resume" added. When a replay ends at exactly the frame the record names, I restore it with `restoreDither` and assign `app.palette` just before making that frame. Replayed frames then go through `replayFrame` and are not drawn. Without a matching record, correctness wins over speed. The replayed frames are rendered again with `renderImage` but not saved, and `planReplay` says so once through `ui.report`, naming the record path and the frame count.

The third option is `output.frameSeeded`. Each rendered frame restarts the stream from `frameDitherSeed(frame)`, replayed ones included, so frame n never depends on earlier frames. In that mode no record is needed: `keepRecord` is false and `planReplay` returns an empty plan.

Edge cases matter here. A Replay run from frame 0 must delete any record an earlier animation left with the same name, or a later resume could read a stale one. A record whose frame differs from `range.first` is treated as missing. A replayed frame without a render line returns Done at once. The record is written only when `makeAnimationFrame` returns Done, so a failed or cancelled frame never moves it forward. A failed write is reported once, through `recordFailed`, rather than once per frame. The AVI 24-bit check still comes first, and display mode, `closeAvi` and the camera bank reset stay as they are.

Elsewhere, `FrameRequest` needs the replay flag, and `framesMade` must not count replayed frames. The runner's timing should restart when replay ends and it should stop at `range.last`. The read and write functions for the resume record need their own module, and the batch front end has to pass a Replay range. Tests should pin down four things. Frames k onward from a resumed run match a full run byte for byte, both with a record and by re-rendering without one. Seeded frames do not depend on where a run starts. A run from 0 clears an old record. And `existingSeriesStart` stays within first and last, returning `last + 1` when every frame is already there.